When every canvas is redrawn, for example after changing the standard font or undoing that step, the saved canvas order is restored by raising the windows in stamp order. The window the user was working in can end up behind another canvas. An open box editor is buried under the canvases. Activation then falls on a window the user did not choose. The child window in front when the order is saved should stay in front and stay active. The other windows should be stacked by their stamps, and the stamps renumbered in the resulting order.

Today CanvasOrderRestore sorts the saved rows and walks them in order. Each canvas that is visible and not minimised (windowState not 1) is enabled and raised with ZOrder, and the last one raised is remembered. Every canvas, shown or not, is then stamped through CanvasActivateStamp. At the end the remembered window gets CanvasWindowActivate, so the stamp order alone decides what ends on top. Nothing records which child was active when CanvasOrderSave ran. A canvas with a low stamp that the user is working in therefore sinks. A box editor, which has no stamp at all, is covered by every canvas raised after it.

My plan is for CanvasOrderSave to remember the main window's active child, held in a QPointer so a closed window is simply dropped. CanvasOrderRestore takes that value with std::exchange, so a later restore without a fresh save cannot reuse it.

If the kept child is a canvas whose frame is still shown and not minimised, I rotate its row to the end of the first n rows. It is then raised last and stamped last, and its stamp really is the highest. I prefer this to raising it once more after the loop. That would fix the stacking but leave the stamps out of step with what the user sees.

If the kept child is a box editor, I make its frame the active subwindow, raise the canvases in order, and raise the editor on top. That way it keeps the activation and its keys.

Raising and activating each window one by one also activates every window in turn. So the stacking of a bottom-to-top list should be shared as CanvasWindowsStack, which activates only the window that ends on top. CanvasZOrderArrange has the same per-window activation and should use the same helper. Its test can count subWindowActivated signals and expect exactly one.

There are edge cases to cover:
- A kept window that has since been hidden or minimised falls back to the plain stamp order.
- A kept canvas whose slot was dropped is not found in the rows, so nothing is rotated.
- A hidden canvas is still stamped but never raised.
- If nothing was active at save time, the behaviour is today's.

The PageSetting test becomes a table of three rows:
- With nothing in front, the stamps come out as 3, 1, 2, 4 for canvases 1 to 4, and the shown frames stack as canvas 2, 3, 1.
- With canvas 3 in front, the stamps are 2, 1, 4, 3 and the stack is 2, 1, 3. Canvas 3 ends above the others even though its seeded stamp was below canvas 1's, and its stamp is above the hidden canvas 4.
- With a box editor in front, the stamps match the first row and the editor's frame sits on top of the stack.

Each row resets the stamps and chooses the front window by toggling the editor's visibility and setting the active subwindow. It then checks that the current subwindow is the top of the stack, so activation and stacking agree. CanvasActivateCount should stay 4 in every row. A MainWindow test should drive a real font change and an undo, and check that the chosen canvas stays active, on top and named in the focus panel.